The pupil dossier window ("maj"), where a pupil's record is corrected, has no check on how it handles hostile text. Names, birthplace, Arabic names, parents, professions, addresses, second telephone and remarks can be typed or pasted with quotes, semicolons, comment markers and non-Latin characters. The record must then be saved exactly as the boxes show it: capitals applied where the box applies them, cut to the box's length, only digits in the telephone. No message box may appear, and no other pupil, class, fee or advance row may change.

The hostile-text suite already pins down how other windows treat awkward input: signer lines and names print as typed, apart from the double quote. The dossier window is now a full window registered under "maj", and nothing checks it the same way. The suite opens through the registry, so I call enregistre_fenetres_registre before open(). Then I point e.classe_courante at the lowest class number in DIVISIONS and e.eleve_courant at the lowest pupil number in EFFECTIF for that class. That keeps the pupil deterministic across runs.

The window has tabs. Image1_0 shows the parents' page: Text3_0 to Text3_5, the telephone Text3_7 and the remarks Text3_8, which is a QPlainTextEdit. Image1_1 shows the identity page: Text2_1 to Text2_3 for the Latin names and birthplace, and Text1_1 to Text1_3 for the Arabic ones. Image3_6 is the quit button in the navigation bar, and I expect leaving the pupil that way to write his record. The window's box helper limits only what is typed or pasted; a longer stored text is shown and written back whole. So each box has to be emptied with fill before entering text. Otherwise the old value leaks into the comparison.

I drive every hostile string twice, once typed and once pasted. The key filter and the paste path are separate code, and either can drop, reshape or let through characters differently. Each box gets the hostile text plus its own name, so a value landing in the wrong column shows up. The expected value is built from what the box should hold. Text2_1 capitalises every letter and Text2_2 and Text2_3 only the first, so I reuse the suite's capitals helper rather than restating the rule. Then I cut to the box length, which is 20, 15 or 30. The Arabic names and parent fields take no capitals.

The telephone is the subtle case. I feed it the hostile text followed by "1';--2". The stored value should be only the ASCII digits, cut to 15. QChar::isDigit also accepts other scripts' digits, so the test filters on unicode below 128 as well. The remarks have no length limit and should come back equal to the hostile text itself. I clear that box directly because it is a plain text edit, not an input box.

Two broader properties matter as much as the per-field values. MessageBoxes::shown() must stay empty, and the failure message prints the first box's text to make a refusal readable. Also, a snapshot of every other EFFECTIF row, plus PRESENTS, DIVISIONS, Frais_Scol and F_Avances, must equal the one taken before the loop. That catches a save that touches a neighbour, a class count or a payment line.

Around this, the registration-number parsing that inscription uses moves to the dossier module as numero_inscription, so both windows read a typed number the same way. The crash-sequence harness also gets a dossier step that changes a first name, a father with a quote, the telephone, remarks with ";" and "--", and one instalment mark, then checks valide_dossier's outcome. That probably needs its intended "données" text to agree with enregistre_dossier, which I still need to confirm.